Message boxes that name a file still break the path apart when the text has to wrap, if the path holds a space. A folder such as "Bake München" or a file such as "信標 ✓.toml" can end up split across two lines, so the reader can no longer see or copy the whole path. The box also treats a path as "any word with a slash", which misses the spaced parts. Paths in a box should always stay whole on one line, and any name in any script should show correctly. The box should be widened if it needs more room to fit them.

Today the fitting code finds paths on its own. PathsIn splits the finished box text at spaces and newlines and keeps every word that contains a slash or backslash. FitText uses those words in two places. It sizes the box so the widest one fits, plus a slack of one average character width. It also decides which paragraphs need laying out anew. BreakAtSpaces then wraps such a paragraph at every space. A path with a space in it therefore shows up as two or more fragments. Only the fragments that hold a separator count as paths, and the wrap is free to break at the space inside the path. The box is widened for a fragment and then breaks the path anyway.

Guessing paths from the shown text cannot work once names hold spaces. The text alone does not say where a path ends. The message itself knows which strings are paths, so they should come from there. The sink probably gets them through a PathsIn over the Message in the shared box-text code, which still needs a look. It widens each one from UTF-8, and the caller passes them in. So ShowFittedBox gains a paths parameter. The Fitting record carries it through the CBT hook to FitBox and then to FitText, and the text-scanning PathsIn goes away. The sink also has to widen caption, text, detail and button names with the same conversion as the paths (WidenShown instead of WidenLatin1 or WidenAnsi). Otherwise a path could never be found inside the text it was cut from.

For the wrapping, I want to keep the line-filling loop as it is and change only what counts as a breakable unit. A new helper walks the paragraph, and a space ends a piece unless the walk is inside a path. At each position it tries the given paths in order, and on a match it jumps over the whole path, spaces included. Because the first match wins, the paths should come longest first. That way a path that is a prefix of another does not cut the longer one short. I note this in the comment; the caller has to supply that order. BreakAtSpaces then fills lines with pieces rather than words. A piece wider than the line still stands alone, and that is acceptable because FitText has already widened the box for the widest path.

Empty pieces need care. The old loop used an empty line to mean "nothing placed yet". That silently dropped a leading space or collapsed the space before an empty word. I track a separate first flag, so every space except the breaking ones is kept verbatim. The break test still requires a non-empty line, so an empty piece never forces a lone newline. Paragraphs without any given path, or that fit on one line, are still passed through untouched.

Paths matching is against the paragraph, which is split at newlines. A path with a newline in it would not be matched, but that is not a realistic file name. An empty path string is skipped explicitly, so it cannot stall the walk.

A test should show a message naming a path with spaces and non-Latin characters, such as a "Bake München" folder and a "信標 ✓.toml" file. The text should be long enough to wrap. The test should check that the laid-out label text keeps the whole path on one line and that the box widens for it. The open and save test with that file name also checks that the names arrive intact end to end.